Every cell's text is kept as its own string, so a workbook with the same text in many cells holds many copies. Texts should be held once per workbook, and saving should work from those texts rather than gathering them afresh from every cell.

Right now PackageWriter starts with an empty shared-strings table. Before writing, it walks every row of every sheet in TextCells, counting text cells that have no formula, and reserves that many slots. That count is only an upper bound on distinct texts. Once cells carry ids into a text pool owned by the workbook, as the reader, evaluator and test helpers are being moved to, the writer already has the distinct texts at hand. So I seed strings_ from the workbook's pool in the constructor and drop both the walk and the Reserve call. Reserving from the pool's size would be the smaller step, but it would still re-intern every text when the ids can be used as they are.

One thing to check is that the pool also holds error codes and texts of formula cells, which the old count left out. I still need to look at whether the writer emits only strings that cells refer to, or whether extra entries matter. A test should confirm that the same text in many cells ends up as one shared entry, and that the feature book round-trips with matching indices.